The C++ sources are formatted inconsistently. Some files break constructor initializer lists over several lines and give one-line functions full bodies. Others leave very long lines unwrapped, and include order varies from file to file. We want every source file to follow one automated formatting style, so that diffs stay clean and reviews can focus on logic.

In this file the VideoPreviewLayer constructor puts its single initializer for m_preview on its own line. layoutSublayers and the free function imageFromFrame each take four lines for a one-statement body. Elsewhere in the project, code is wrapped at some width, short bodies are collapsed, and single-statement ifs sit on one line. The cause is that nobody enforces one formatter configuration. I want the formatter to own these decisions. From what the sibling files get, it probably joins short initializer lists and short function bodies onto one line. It probably wraps long expressions and parameter lists around 120 columns, puts if-bodies on their own line, and sorts includes alphabetically.

This is whitespace only. The constructor still sets the content gravity from m_preview's videoGravity and the black background. layoutSublayers still forwards frame() to m_preview. imageFromFrame still wraps opaqueBitmapFromBGRA. A clean build plus the existing tests should pin down that nothing changed. The include reordering in another file still needs a look to confirm no header relies on being included earlier.